Every provisioning run sends everything again: each printer gets its logos, logo set, network settings and firmware rewritten even when an earlier run already gave it exactly the same. A dry run says little about which printers would actually change. A stopped run only says "stopped", with no word on what each printer now holds. The report should record what was sent to each printer and when. A later run, given an earlier report, should leave alone whatever that same printer already received, unless a forced resend is asked for. Stopped printers should say where they stopped.

Today a step ends as "ok", "unchanged", "failed" or "skipped", and a printer outcome carries only its name, address, MAC, family, an ok flag, its steps and its seconds. Nothing in the report says what content went to the printer, so a later run has nothing to compare against and resends it all. On the runner side, CommandResult has a single stopped flag and Reason() just answers "stopped". We cannot tell a command that never started from one that got the stop and said where it stopped, or from one that had to be killed.

I want each writing step to carry a fingerprint of what it sends, as hex SHA-256, plus the time that content reached the printer. For logos the plan reader can probably build this from the per-logo digests it already computes while checking the conversion (block header plus raster). If a step is unchanged because of the baseline, its sent time is the baseline's, not this run's. That way the date of the real write survives through a chain of runs that each send nothing. The RunOptions gain an optional Baseline and a force flag. Only the logos, logo-set, network and firmware steps consult the baseline. Setup probably compares against the printer itself, so I leave it out.

The main choice is how to find "the same printer" in an earlier report. Matching by name or by address is what the existing fields suggest, but both are dangerous here. Names are reused, and a printer swapped for another at the same address would inherit a baseline it never received, so it would never get its logos. So Baseline::Find matches by MAC first, then by USB serial. It falls back to the address only when neither the printer nor the row states either identifier. That is why PrinterOutcome and BaselineRow gain usbSerial, taken from the USB device itself. A row with no entry for a step means that step sends.

Stopping needs three states instead of one. These are: never begun (nothing was sent), signalled (the command was passed the stop and may report "stopped: ..." as its last stderr line), and killed (it did not end within the stop allowance, so the printer's state is unknown). The step result gains "stopped". The printer gains stopped and where fields, so the report can say "not started", "setup written, not read back" and similar. I am also moving to one worker process per printer that runs its commands one after another. That keeps the isolation the old comment promised, and it also covers a crash.

A dry run should give one word per printer: "failed" if it could not be read, "would-change" if any step would send, and "unchanged" otherwise. I add a changed flag on the printer, which also decides whether the test receipt prints under the plain test-receipt setting. The plan reader's new "always" form and force both keep it printing every run. The report records dryRun and the baseline path so a reader knows what the result means.

Tests should pin down Find's order: MAC beats serial, serial beats address, and the address is ignored when either side has a MAC or serial. They should check that a matching fingerprint yields "unchanged" with the baseline's sent time, and that force sends anyway. They should cover StopText parsing of the last "stopped:" line, the never-begun and killed cases, DryRunResult for all three words, and the test receipt printing only when something changed.